The engineering checks can come out better than the case deserves. Water above 200 °C or below 1 °C gets "not applicable" for the liquid-state check, and the cavitation and flashing checks that rest on it drop out too, so a boiling supply can end with a passed verdict. A velocity whose arithmetic overflows is also skipped. And when no catalogue model fits, nothing among the checks says so. I want water judged by its saturation pressure all the way to the critical point. Anything the checks cannot evaluate should fail with a clear reason, and so should a selection that offers no model.

Today `supplyLiquid` returns not-applicable whenever `waterOf` has no saturation pressure, and `waterOf` gets none outside 1…200 °C. The "cold" case at 0.5 °C, the "tooHot" case at 200.5 °C and the 250 °C case in the cavitation test all land on not-applicable. Cavitation and flashing then go not-applicable as well, and the verdict ignores not-applicable checks, so these cases can pass. The velocity check on an overflowing flow is also not-applicable. The principle I want is that the verdict never improves because a check could not be evaluated.

On the water side, saturation pressure should come from IAPWS-IF97 from `kMinTemperature` up to `kCriticalTemperature`, 373.946 °C. Liquid density is only available within region 1, which ends at 350 °C. The liquid check therefore judges p₁ against p_v across that whole span. So 0.5 °C at 4 passes, 200 °C at 16 passes, 250 °C at 45 passes (p_v about 40.5), and 200.5 °C or 250 °C at 4 fail because the water boils. Below 0 °C, or at 374 °C, the check cannot be evaluated. Rather than keep returning not-applicable, a helper in the checks code, `failedOutOfRange`, sets the status to failed, clears the value and limits, and gives the reason. For 374 °C the note has to name 373,946. `whyNot` then only explains the liquid check. The dependent checks get a shared message saying supply.liquid did not pass, and they stay not-applicable, because the failure is already counted once.

Velocity now has its own way to fail. At 360 °C and 220 kgf/cm² the water is liquid, so supply.liquid passes. There is no density, though, so velocity fails with a note that mentions IAPWS-IF97. That is why the `withFlow` helper needs an optional inputs argument. The overflowing flow also fails, and its note starts with "арифметическая ошибка". An arithmetic fault is something the check could not evaluate, not a reason to skip it.

The missing offer needs a new check, "selection.offer". It goes right after supply.schedule for every kind. It passes when the selection offers models and lists them, for example "предложено: ТВМ-25/17, ТВМ-32/16" or "предложено: ЭЖ-03". It fails when Kvs is not smaller than the largest in the catalogue, for the shut-off valve, the three-way mixing valve and the regulator. For the elevator it fails when Hрасп is outside 6 < H < 40 m, and 40 m exactly fails because the bound is strict. It also fails when the nozzle falls outside the models' range of more than 0 and up to 18 mm. This is why the checks code has to bring in the valve and hydroelevator sizing headers. The failed status must also carry through to the overall verdict.

The new check shifts positions elsewhere. The id lists in `EachKindGetsItsChecksAndEachOfferItsOwn` gain the new id in third place. In the CLI tests the JSON indices move by one, and the text output grows from 8 to 9 lines. The strict exit-status cases probably need 200,5 °C and a selection with nothing offered added, each expecting exit 3. The water-property tests also need temperatures from 0 to 350 °C in region 1, plus saturation-only points up to 373.946 °C.

In this file I replace the out-of-range cases with a small `at(supply, inlet)` helper and spell out each case, including the negative temperature and the cavitation check at 200,5 °C staying not-applicable. I also check that the verdict at 374 °C is failed. The old "cold" variable at 250 °C becomes `boiling`, because at the default inlet pressure the water boils. Finally, a new `NothingOfferedFails` test covers the pass and fail reasons of the offer check through the formula text, and it asserts that every failure fails the verdict.